Several tests and benchmarks each install, start and stop the "RODuduro" report server on a simulated machine with their own copy of the same boilerplate. They all write a vnsrv.sh wrapper onto drive D, create the service through a remote service manager, wait for the \\machine\pipe\RODuduro pipe, and on shutdown send a stop control and poll until the service reports stopped. The copies are already drifting apart. This benchmark should drop its private copy and use one shared way to install, start and stop the server.

In this benchmark, StartServer writes a shell wrapper that execs VN_VNSRV onto the machine's driveD. It makes the wrapper owner-executable, opens the service manager on \\name, and creates a demand-start "RODuduro" service pointing at D:\vnsrv.sh. It then closes the manager, starts the service and uses WaitUntil with WaitNamedPipeA until the server's pipe answers, calling Fail otherwise. At the end of main it loops over the service handles, sends SERVICE_CONTROL_STOP and polls QueryServiceStatus for SERVICE_STOPPED. The run fixture and the fetch and report benches hold near-identical code. Their copies already differ: some create driveD first, some pass "--runs 2", and some close the manager early while others close it at exit.

I'm moving this into shared testing helpers under vn::testing. InstallReportServer takes a TestMachine, the server path and optional arguments and returns the service handle. StartReportServer takes the handle and the machine name and waits for the pipe. StopReportServer waits for the stopped state and returns whether it got there. Installing and starting stay separate so the fixture can stop and restart a server between runs. Here StartServer becomes a thin wrapper that keeps its existing failure message. The benchmark ignores the stop result, as it does today. The include goes next to the other testing headers. Closing each service handle stays in the caller.

The driveD directory is not created in this file, so I assume the helper creates it. That still needs a check, because some current callers create it themselves and this one does not. The fixture and benches need the same edit. The old ServerPipe helper and the copied SCM code in those files are no longer needed. A useful test installs, starts, stops and restarts a server through the helpers, passing arguments such as "--runs 2", and confirms the pipe appears and the stopped state is reached.